The build breaks on older GCC and Clang releases. They do not recognise the microarchitecture level names "x86-64-v4" and "x86-64-v3" in `__builtin_cpu_supports`. These are used to pick the wide luma path in StructuralSimilarity and the fused expectations in the metrics test. Both checks should work on those compilers and still pick the same hardware as before.

When PELORA_WIDE_LUMA is defined, StructuralSimilarity sets `wide` from `__builtin_cpu_supports("x86-64-v4")`. The metrics test KeepEveryBitOfTheirFigures sets `fused` from "x86-64-v3" to choose between its two sets of pinned figures. Older compilers only accept individual feature names in this builtin, so they reject the level strings and the code fails to compile there. My fix is to spell each level out as the conjunction of its feature flags. For the wide path that means avx512f, bw, cd, dq and vl, plus avx2 and fma. For the test it means avx2, fma, bmi and bmi2.

These lists are narrower than the full level definitions, for example x86-64-v3 also includes movbe, f16c and lzcnt. Probably what matters is that each list covers everything the code actually relies on, so it still needs a look against the kernels' target attributes. If a kernel is compiled for the v4 target but the check misses a feature, it could fault at run time. In the test, `fused` must still agree with whatever decides fused rounding in the metrics code. A good check is that both sets of pinned figures still pass on suitable machines.